In the download history dialog, a keyboard user who presses Tab in the records table stays trapped inside the table, moving cell by cell, and never reaches the action buttons. Tab should move from the table to the buttons in turn: open, open containing folder, download again, delete file. The arrow keys should still move between records. Screen reader users also need every button and the table to carry a spoken name.

Right now the QTableView in HistoryDialog keeps Qt's default tab-key navigation, so Tab moves focus between cells and the table holds onto it. A keyboard user can reach "打开", "打开所在目录", "重新下载" and "删除文件" only with the mouse. The cleanest fix is to call setTabKeyNavigation(false) on the table. With that, Tab hands focus on to the next widget in the focus chain, and the arrow keys still move through records, which a single-selection, row-oriented list needs anyway. I could instead catch Tab in an event filter, but that would fight Qt's own focus handling for no gain. The buttons also have to come after the table in the focus chain, in the order they appear. I still need to check that the layout builds them in that order, or else set the tab order explicitly. Each button needs an objectName so tests can find it, and an accessibleName equal to its label. The table gets the accessible name "下载记录".

The test should make the dialog active and wait until it really is active, because focus assertions mean nothing in an inactive window. Then it focuses the table and presses Tab once per button, checking that focus lands on each button in order. For each button it also checks the objectName lookup and the accessibleName. At the end it checks the table's accessible name.